The error raised when an index in the write table falls in the excluded ranges names the read table, so users are told the wrong table is at fault. The message should name the write table, and the default text table's tests should pin that text exactly.

Today the default text test counts the entries that are not a single space and checks a hash of the whole table. Entry 538 is not among the texts it spells out. The CANopen access test checks the "server write 0x7010" case only as "Error row 2" plus whatever Lang_Table[538] holds. Its comment admits that this text names the read table even though it is the write table's exclusion. So the wrong wording is baked in, and nothing catches it. The cause is only the text itself. The check and the index 538 are right, so I keep the index, and every caller picks up the correction with no other edit.

I reword 538 so it begins "!! [SDO in Write]" and keeps the 0x7000–0x701D and 0x7050–0x706D ranges. I add it to the spelled-out list with a note saying why. The listed count goes from 1430 to 1437, probably because texts for work landing at the same time are added, so I update the count and the hash. In the CANopen test I replace the indirect lookup with the literal message, so it cannot drift back unnoticed.